When the write of a linearisation table byte seems to fail because the sensor's read-back answer never arrives, the page still trusts its cached table. The sensor may have taken the byte anyway, so the page can show stale data. It should report the failure and stop trusting that cache.

Today a failed byte write on the lin page is probably handled as if the sensor had refused it. The existing refused-write test expects "Write error" and keeps the edit mark on TSSICom::LinTableByte, and that fits a case where the sensor did not change. A lost read-back is a different case. After the XN write the read (XA012C here) gets no answer, so we cannot tell whether the byte landed. Yet form->State.LinTableCached probably stays true, and later reads are then served from a table that may differ from the sensor.

I don't want to patch the cached entry with the value just written, because we don't know that it stuck. I also don't want to keep the old entry, because the sensor may in fact hold the new value. The only honest choice is to clear LinTableCached on this failure path so the next access reads the table fresh. The user still sees "Operation failed!" with "Write error". The test should make the XA012C read silent for address 300 and value 5. It should assert that XN012C0005 goes out exactly five times, that the simulated sensor does hold byte 5, that there is exactly that one message, and that LinTableCached ends up false.